The poker round has no way to say which five cards the next hand deals. Every deal comes from a fresh shuffle. Testing pay lines, or showing off a specific winning hand, depends on luck. I want a way to fix the next dealt hand while the draw cards still come at random.

Right now, whenever no draw is pending, showPokerHand reshuffles pokerDeck_ using the injected random_ or the program random, and the first kHandSize positions become the dealt hand. I plan to keep that shuffle and then adjust its result. After shuffling, each chosen card is swapped into its dealt position. The rest of the deck stays shuffled, so the draw behaves as usual. I prefer this to building a fixed deck, which would make the draw predictable too, and to injecting a scripted random source, which is awkward for picking exact cards. Because the cards are swapped in order, a card that is already in an earlier slot is never disturbed. That only holds if the cards are all different.

Validation therefore happens at setNextDeal. A card outside 0–51 or a repeated card makes the call do nothing, as the header comment promises. The stored optional is used once and reset on every fresh deal, so later hands are random again. A draw that is already pending does not consume it. Tests should check that the exact five cards are dealt, that the draw cards avoid them, that invalid input is ignored, and that only one deal is affected.